The start-up tests write a stored reminder date in two different ways. `SecondCopy` goes through a fixture helper that takes a `QDate`. The `StartWithReminder` cases use a free function defined further down the file. Both build the same locale-formatted text, so the logic is duplicated and could drift apart. I want one path for writing a date so many days before the scripted today.

The about-box test also has a gap. It checks that the box was modal while the handler ran, but not that the box is gone once the handler returns. That check should be added.

A few over-long lines need wrapping, and the includes the file relies on should be listed explicitly.

Right now the `StartUp` fixture has `storeReminderDate`, which takes a `QDate` and formats it with a default `QLocale` and `ReminderDateFormat`. It then converts the result to UTF-8 and back to a `QString` before passing it to `storeReminderValue`. Near the `StartWithReminder` instantiation there is a free `DaysBack(int)` that computes the same text from `ScriptedServices().todayDate` minus the given days. `SecondCopy` calls `storeReminderDate(services.todayDate.addDays(-*daysBack))`. That is the same formatting, written a second time. If the format handling in one place changes, the other could silently test something different.

I'll keep `DaysBack` and drop `storeReminderDate`. `DaysBack` is the more useful form: it returns the text, so parameter lists can use it as well as fixture code. `storeReminderValue` already takes raw text, and it is also how hand-edited or malformed values get stored. That leaves a single writer for the setting plus a single formatter for a valid date.

`DaysBack` currently sits after the `StartWithReminder` test body, so it has to move above the `StartUp` fixture for `SecondCopy` to reach it. The move is also a chance to describe it better. Its comment should say the date is formatted in the locale that start-up reads it with, which the fixture helper's comment used to say.

One edge to weigh is that `DaysBack` takes today from a fresh `ScriptedServices()` rather than the fixture's `services` instance. `SecondCopy` used `services.todayDate`. The two agree only if the fixture doesn't alter `todayDate` before storing. Nothing in `SecondCopy`'s body before the store touches it, so the switch should be behavior-neutral, but it is worth keeping in mind.

While touching `storeReminderValue`, I'll hoist the `std::string_view` over the UTF-8 bytes into a named local. The call to `ScrambleText` then fits on one line, and I won't look into what that helper does. I'll also give the function a short comment saying it stores the setting as an earlier start or a hand edit left it. Two formatting fixes go in alongside: the `Donate` `LinkCase` and the `FileExit` lambda are wrapped to stay within line length. The file uses `std::tuple`, `std::move`-style utilities and iterator ranges such as the `shown` slice of `services.calls`. So `<iterator>`, `<tuple>` and `<utility>` should be included directly rather than relied on transitively.

For the about box, the test records `aboutBoxWasUp`, `ownerless` and what was opened while the box was up, and it sets `handlerReturned` after `trigger()`. What it doesn't pin down is that triggering `mnuAbout` blocks until the box closes. A non-blocking `show()` that happened to be modal while the timer ran could pass. The final check, `QApplication::activeModalWidget() == nullptr`, runs after the loop ends, which is too late to tell the difference. So right after `trigger()` returns, still inside the loop callback, I'll record `boxGoneOnReturn` as whether `activeModalWidget()` is null, and then assert it. That checks that the handler really waits for the box to close before returning, which is the behavior the test name claims.